The layout test keeps its own private helper for reading a window's class name. Meanwhile the shared test fixture does the same job inline in OpenBoxes, using a smaller buffer. Tests need one shared way to read a window's class name, so that any test can compare classes without copying the same Win32 boilerplate.

The layout test file has a free function, ClassOf, that calls GetClassNameA into a 64-byte zeroed buffer and returns it as a std::string. EachControlIsMadeAsDefined uses it twice: once to learn the class of kPictureBox1, and once per control to check it is either kButtonClass or that own class. The AppTest fixture repeats the same call in OpenBoxes with a 16-byte buffer to match kBoxClass. A 16-byte buffer would truncate any class name longer than 15 characters. That seems unlikely to matter for kBoxClass, but it is a needless difference.

I'm moving the helper onto AppTest as a static ClassName next to WindowText, keeping the 64-byte buffer. The fixture already holds the other static window helpers, and the layout test derives from AppTest, so it can call ClassName directly. OpenBoxes then uses the same helper. That means declaring ClassName in the fixture header and defining it in its source, dropping ClassOf, and renaming its two call sites. Behaviour should not change. The existing layout assertions and anything relying on OpenBoxes are what should keep passing.